When a run asks for more threads than the machine can provide (for example -numThreads 4096 on a small machine), creating a thread fails inside parallelChunks and the process aborts with no <ERROR> message. The work should still finish, with the same results, each chunk run exactly once.

Today parallelChunks reserves room for chunks - 1 threads and starts one per chunk from 1 upward. Chunk 0 runs on the calling thread, and then every thread is joined. If a std::thread constructor throws std::system_error, because the system refuses more threads or there is no memory left for their stacks, the exception leaves the function while the threads already started are still joinable. Their destructors then call terminate, which matches the silent abort. My plan is to count how many threads were started, catch system_error around the creation loop, run chunk 0, and then run the remaining chunks on the calling thread before joining.

The chunk ranges stay the same, so results do not depend on how many threads were actually made. I prefer this to capping the thread count up front, because the number that will fit is not known in advance. Failures reported by body should still come back through the existing failure handling that each run call feeds into. The header comment needs to say that chunks whose thread cannot be made run on the calling thread. For the test, I want a death-test child that limits its address space and asks for 2000 chunks, then checks that every chunk ran exactly once with its own one-item range.